Exporting a sheet into a workbook that already exists replaces the whole file. Any other sheets the user kept in that workbook are lost without warning, and a file that is not a workbook at all is overwritten just the same. Export should refuse in those cases and leave the file untouched. The message should name the workbook and list the other sheets, or say that the file is not a workbook. Exporting also leaves a "vpx-sheet-…" file in the temporary folder if the program is killed mid-export. Nothing should be left behind there, whatever ends the program.

Today `Commit` asks `MakeTemporaryFile` for a named file from `mkstemp` in the system temporary folder and closes the descriptor at once. It has libxlsxwriter write the workbook to that name and reads the bytes back with `ReadWholeFile`. `WriteFileAtomically` then swaps them into `m_file`, and the temporary is removed. Two things are wrong. The temporary has a name for the whole export, so a crash or kill leaves it behind. And nothing looks at `m_file` before it is replaced, so whatever it held is gone.

For the second problem I add a check before any writing. If `m_file` does not exist, replacing it is fine. If it exists, it must be a regular file whose sheet names `ReadWorkbookSheetNames` can read. Otherwise I record a refusal with text 9645 and the path. If it holds any sheet whose name differs from `m_sheet`, I record text 9644 with the path and those names joined by ", ", and refuse. A workbook holding only our sheet, or no sheets, may be replaced. Merging our sheet into the existing workbook is not an option, because libxlsxwriter only writes. Refusing and telling the user is the honest choice.

The refusal lives in a member that `Commit` clears on entry, so a stale one never survives a later success. The header needs that member and its type. The callers need a way to show it. The alignment editor's `Export` now returns `SheetExport` rather than `bool`, which probably carries this. The sheet-name reader comes from a new header in place of `codeplug/DataFile.h`, which this file no longer needs. The two text numbers need entries in the language texts. All of that still needs checking.

For the leftovers, I could clean up in a destructor or signal handler, but that does not help against SIGKILL or a power cut. Instead I open the temporary with `O_TMPFILE` so it never has a name. On Linux the process's own `/proc/self/fd/N` link serves as a path for libxlsxwriter, which only takes a file name. Opening that link reaches the same inode through a separate open file. I keep my own descriptor, seek it to the start and read everything back, retrying on `EINTR`. When the folder cannot hold an unnamed file, I fall back to `mkstemp` and unlink the name immediately. That case shows up as `EOPNOTSUPP`, or as `EISDIR` or `EINVAL` where the flag is unknown. The file is then named only for that instant. Any other error from `open` is a real failure and returns -1. The descriptor is closed on every path after it is opened, and that close frees the storage.

The atomic swap into the target stays as it was. So a failure in writing or reading back still leaves the old file in place, now alongside the new guarantee that we never clobber foreign sheets.

Tests should cover five cases:
- Export into a missing path creates a workbook.
- Export into a workbook holding only our sheet replaces it.
- A workbook with another sheet is refused with text 9644. Its bytes stay unchanged and the refusal lists the other names in order.
- A plain non-workbook file is refused with text 9645 and left intact.
- A directory at the target path is refused the same way.

After each export, no file starting with "vpx-sheet-" should remain in the temporary folder. A successful commit after a refused one should report no refusal.